In the tips module, section headers in a tips list currently show their title at the left, the same as in the locations' search results. The tips list should centre its header titles the way the rules list does. The locations' search results should still show a tips title at the left of the blue band.

Today RuleSectionHeaderCell::setTitle chooses the alignment from the module alone. When module equals kTipsModule, the title is left and vertically centred. Otherwise it is centred. The cell is used in two places. LocationViewController uses it for search headers at kSearchHeight. DetailViewController uses it for list sections at listHeight(m_module). Because of that, a tips list gets the left alignment that only the search's blue band should have. The module cannot tell the two uses apart, so the caller has to say which one it is. I could guess the context from oneLineHeight compared with kSearchHeight, but that ties alignment to a sizing detail. Instead I'll add an explicit Placement enum with two values, Centred and LeftOnTipsBand, as a required argument.

Left alignment applies only when the placement is LeftOnTipsBand and the module is tips. That keeps rules headers centred even in the search, which matches how the code behaves now for non-tips modules. Every caller must change. Both LocationViewController call sites, the prewarmed cells in prepareResultCells and the ones in cellForRow, pass LeftOnTipsBand. DetailViewController passes Centred. Reused cells get their alignment reset on each setTitle call, because setTitle sets the alignment every time it runs. A test should pin down the title's alignment in three cases: tips list centred, tips search left, rules centred in both.